Reading the delivery log always goes through the fast path, which matches each delivery against the writer's own layout and only falls back to the general reader when that fails. Nothing can force every delivery through the general reader, so it cannot be checked that both ways give the same deliveries and the same faults at the same positions. Callers of `read_state` and `read_log` need a way to choose.

Right now `read_elements` calls `match_own_delivery` on every element of the log and uses the general reader only when the match fails. On a log in the writer's own layout, the general path is therefore almost never used. That is fine for speed, but it leaves no way to run the general reader over the whole log and compare its results with the matched path's. I plan a `LogReading` choice, either `Matched` or `General`, held in `ReadContext`. Both `read_state` and `read_log` take it as a trailing parameter that defaults to `Matched`, so existing callers keep their behaviour. In `read_elements`, the call to `match_own_delivery` is guarded by `context.how == LogReading::Matched`, and under `General` every element takes the else branch. I prefer one guard at the single branch point to a second element loop, because a second loop could drift away from the first.

One thing needs care. When the match succeeds on the first element, the matched branch sets `log->first`. The general branch probably sets it too, but I need to check that, so that `LogExtent` comes out the same either way. Tests should read the same inputs under both modes and expect equal deliveries, equal `LogExtent`, and equal fault messages and positions. That includes inputs cut off in the middle of a delivery, and it should hold across buffer sizes, down to a one-byte buffer.